The screenshots program and several other sources no longer match the project's clang-format style. Some comment and code lines run past the column limit, some nested lambdas and ternaries are wrapped by hand, and some include lists are out of order. Reformat them so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the screenshots tool, the header comment has a line that runs past the column limit. The chain of ShowMeasurementAndThen, ShowTunedAndThen and ShowPassAndThen callbacks is wrapped oddly: a lambda capture list, "[&, model, opening]", is split across two lines, and the innermost call hangs its lambda in a separate argument block. I want to rewrap the comment so no line is too long, and let the formatter lay out the nested calls in its usual way. The captures, arguments and call order stay exactly as they are, so the screenshots are still taken in the same order and the run still ends with ShowSheetWindowAndQuit.

The same drift shows up in the other sources, so I am fixing them together instead of hand-tuning only this file. That covers include ordering (QTabWidget before QTableWidget, QTextBlock after them), an overlong for-loop header, ternaries in ModelWindow, and argument packing in calls such as ComputeModelFigures and TouchstoneComments. None of this changes meaning. No new test is needed. The existing model-window tests and a clean build should pass unchanged, and a clang-format dry run over the tree should report nothing.